Some menu commands in the main window lose their keyboard shortcut on certain desktops. Exit, New Login, Copy Password, Undo Delete, Find and Help Contents take their key from the desktop's standard bindings, and where the desktop defines no binding for one of them, the item shows no key and nothing triggers it. Exit on Windows is the likely case. Every one of these items should always have a working, visible shortcut. Use the desktop's own key where one exists, and otherwise the familiar Ctrl+Q, Ctrl+N, Ctrl+C, Ctrl+Z, Ctrl+F or F1.

Right now `buildMenus` passes standard keys such as `QKeySequence::Quit`, `QKeySequence::New`, `QKeySequence::Copy`, `QKeySequence::Undo`, `QKeySequence::Find` and `QKeySequence::HelpContents` straight to `withKey`. `withKey` takes a `QKeySequence`, so each standard key is turned into a single sequence. As I understand Qt, that conversion takes the platform's first binding and gives an empty sequence when the platform has none. The other items, Copy Login with Ctrl+B and Delete, use fixed keys and are not affected.

So the cause is the empty binding list. Exit is probably the clearest example, because some desktops have no standard quit key. The item then has no shortcut, and its menu text has no key beside it. The context menu copies its keys from the menu bar items through `showKeysOnly`, so it probably loses the key too. I want to keep the desktop's own choice wherever it makes one, because that is the reason for using standard keys in the first place. I only need a fallback for the empty case.

I could switch to `setShortcuts` with the standard key, which would register every binding the platform lists. That leaves the empty case exactly as broken as it is now. It would also change `withKey`, which deals in one sequence per action, and the context-menu mirroring, which expects one key per item. Hard-coding Ctrl+Q and the others everywhere would ignore desktops that bind these commands differently. A small helper in the file's anonymous namespace fits best. It asks `QKeySequence::keyBindings` for the list, returns the first entry when there is one, and otherwise wraps a usual `QKeyCombination`. Taking the first entry keeps today's behaviour on desktops that do define a binding, including ones with several bindings. I'll give each call site its usual key: Ctrl+Q, Ctrl+N, Ctrl+C, Ctrl+Z, Ctrl+F and plain F1 for Help Contents.

One edge case: a fallback could collide with a key another item already uses. Ctrl+C is already the standard Copy on most desktops, and none of the fallbacks match Ctrl+B or Delete, so no item gains a second meaning. Enter for Edit Login stays text-only and is left alone. The items keep their object names, so other code that looks actions up by name should be unaffected. I should still check that no other place builds these actions or reads their shortcuts with its own assumptions.

A test should check that each of the six actions, found by object name, has a non-empty shortcut. That shortcut should equal the first entry of `keyBindings` for its standard key when that list is non-empty, and the stated fallback when it is empty. That way the test holds on whatever platform it runs on. It should also check that the context menu still shows the same key text as the menu bar for these items.